The header comments in this file don't follow the project's formatting. Trailing comments on struct fields are padded into columns by hand, and the automated formatter doesn't keep that padding. Reformatting the file on its own shows spurious changes. The file should already match what the formatter produces, so formatting runs leave it untouched and real diffs stay clean.

Right now the fields of ChildLimits, GuardedChild and ChildExit carry trailing comments that are padded with extra spaces so they line up in a column. Examples are the RLIMIT_CPU note on cpuSeconds, the "-1: not running" note on pid, and the notes on exited and signal. The project's formatter puts a single space before a trailing comment and does not align them. Every run of the formatter would therefore rewrite these lines. The other files going through the same sweep show the same pattern: alignment padding dropped, operators moved to the start of continued lines, long signatures rewrapped to the wider column limit.

I am only changing whitespace in front of the comments. Field types, default values such as pid = -1, noCoreDumps = true and the zero defaults, and the comment text all stay as they are. Hand-aligning the comments and telling the formatter to preserve alignment would also work, but that leaves a second style to maintain. Nothing changes at runtime, so no behaviour test applies. A formatter check in dry-run mode reporting no differences is the thing to confirm.